Saving the playlist writes the settings file once per track, so a long playlist costs one full rewrite of a file that may be megabytes for every key. A setting key also waits on the file write before the user hears anything. I want a whole section's keys replaced in one pass that keeps its comments and blank lines and leaves the file alone when nothing changes. Writes should be able to happen in the background, with reads seeing them at once and the file always holding a whole state. The same reading should also work on bytes in memory, for fuzzers.

Today every profile write reads, parses and rewrites the whole file. Saving a playlist means emptying the section and then calling `WriteString` once per track, and each call repeats that work. The parser also grows each section's line list one line at a time. On a playlist of many thousands of tracks the cost is quadratic in practice, and it lands on the thread that handled the key press. I plan to replace a section's keys with a single call that takes the pairs through a callback, so one load and one write cover the whole section however large it is.

The layout rules need care, because a hand-edited or `WriteString`-built section should come out tidy. Existing keys and lines without "=" go away. Comments stay where they are. The new keys go after the last comment and before any trailing blank lines, so the gap before the next section survives. That means a comment sitting among the keys ends up ahead of them, and a blank line ahead of the keys moves behind them. A missing section gets appended. Values follow the same rules as elsewhere: a value with a line break cannot be written and is dropped, and a blank key is dropped too. A value the reader would alter, because of padding at its ends or surrounding quotes, is written quoted so that it reads back as given. The table test covers each of these layouts and then reads back every writable pair.

When the produced pairs equal what is already there, the file must not be touched. Writes replace the file, so an unchanged inode is the simplest check that nothing was written. Inside a `Batch`, a second rewrite of the section has to build on the first one's lines, not on the file on disk. I test that too.

For responsiveness I want writes to be able to go behind. A read must see every earlier write immediately. The file must get the newest state as a whole, and once the writer finishes, the file is the truth again, so another program's edit is picked up. The test runs two threads writing different sections, then a batch of a thousand keys, and after a flush looks for each part in the file. It then overwrites the file externally and checks that the next read and write build on that edit. Because the writer thread may log problems outside the main lock, `NoteOnce` needs a lock of its own. Parsing gets a counting pass so each line list is sized once, and the whole-file read reserves its size.

The reading logic should also run on bytes in memory, through a small class that shares the parser, so fuzzers need no files. The cheapest proof that it is the same reading is to feed it the bytes of every Windows-measured case and expect the identical result, including a missing file, which reads as empty.

Finally, the tests that depend on the shipped test data, or probably on the scratch helper that copies from it, get the `TB_NEEDS_TESTDATA` guard, so a build without that tree skips them instead of failing. The new tests only write inline text through `Scratch(..., false)`, and I believe they need no guard, though that is worth a look.